In the file list, a wider window hands all the spare room to the last column (Status), which leaves the file names cramped. The file name column should take the extra width while the other columns keep their sizes. The saved settings should store the file name column's own width, not its stretched one.

Today ApplyDefaultColumnLayout calls setStretchLastSection(true), so the header grows Status to fill the viewport. Settings Collect reads sectionSize directly, so whatever a column shows is what gets saved. If I stretch the file name column in place of Status, the saved width would depend on the window size at exit and would creep wider each session. So the grid has to remember a separate "own" width for colFileName and show max(own, viewport width minus the visible other columns). A narrower window then scrolls instead of squeezing the names. Qt's stretchLastSection only stretches the last section, so the fit has to be done by hand: on resizeEvent, on section count changes, and whenever another column is resized, hidden or shown.

When the user or the settings file resizes the file column, that value becomes its own width. A guard flag has to keep my own resizeSection call from overwriting it. Collect has to ask the grid for ColumnWidth rather than sectionSize. A test should widen the window and check three things: the file column fills the spare room, Status keeps its width, and ColumnWidth still reports the own width.